The piano roll's note-area row shading and the keyboard control each carry their own copy of the "is this pitch a black key" rule. They should share one definition next to the rest of the row geometry, so that the darker rows and the black keys can never disagree.

Right now the piano roll body has a file-local IsBlackKey helper that switches on pitch % 12 and returns true for 1, 3, 6, 8 and 10. DrawRows uses it to pick the dark row colour. CKeyboardControl has an identical static IsBlackKey, and OnDraw uses it to paint the black keys. Two copies of one musical fact is a drift risk. PRNoteGeometry already owns pitch-to-row mapping, such as RowTop, PitchAtY and PitchOfRowTop, so the rule belongs there as a static. That beats promoting the keyboard's public static, because the note area would then depend on the keyboard class just for a pitch rule.

I'm moving it into PRNoteGeometry with a short header comment. I'll delete both copies, including the declaration in the keyboard header, and call PRNoteGeometry::IsBlackKey from both draw paths. Other callers of CKeyboardControl::IsBlackKey probably don't exist, but a search should confirm. The behaviour is unchanged. Pitches are clamped to 0..127, so the modulo never sees a negative value. A test should pin down the five black residues, check a white residue, and check that the rule repeats across octaves.